With damage reporting on, the X11 sampler can lose drawing news. Drawing the server reports while the sampler waits for the place of earlier drawing is left unplaced, and nothing wakes the listener to place it. Events that xcb reads off the socket while the sampler waits for cut answers or a pointer query stay in xcb's queue, where the socket notifier never sees them. As a result, drawing under the pointer can go unreported, especially when another program keeps drawing elsewhere. Every pending drawing should get placed promptly, but a constantly busy screen must not make the sampler spin on round trips.

Today the sampler wakes the listener to place pending drawing in one spot only. When Hold(false) re-enables the notifier and FDrawn.Unknown() is true, it posts a single queued call guarded by FPlacingPosted, and that call emits Arrived. Nothing else wakes anyone. If Collect runs PlaceDrawing, the cut waits in TakeDrawn(true), and meanwhile the server reports more drawing, the new drawing stays Unknown. The server reports no more drawing until the next cut, so no further event comes. The drawing sits there until some unrelated event happens to arrive.

There is a second way news gets lost. While TakeDrawn, or the pointer query in CursorPosOn, waits for replies, xcb reads whatever events come in with them into its own queue. The socket notifier only fires when the socket itself has data, so those queued events wake nobody. TakeEvents currently calls TakeDrawn(false) last, after draining the queue, so anything read during that call is stranded. CursorPosOn calls TakeDrawn(false) and leaves the queue alone.

I will split the draining in two. TakeQueued is the current loop over xcb's queue, optionally reading from the socket. TakeAnswers does TakeDrawn(false) and then TakeQueued(false), so events picked up while fetching answers are handled in the same call. TakeEvents becomes TakeQueued(FromSocket), followed by TakeAnswers when FromSocket is set. CursorPosOn uses TakeAnswers, and PlaceDrawing runs TakeQueued(false) after its waiting TakeDrawn(true).

For the wake-up, the simple fix would be to emit Arrived again whenever Unknown is still true after a collection. I don't want that. A program that draws all the time elsewhere would then cost one cut round trip per event-loop turn, which is a spin. Instead, PlaceDrawing stamps an FPlaced QElapsedTimer when it sends its cut. A new WakeToPlace starts a single-shot FPlaceTimer for whatever is left of PlacingInterval (10 ms) since that stamp, and fires at once if nothing has been placed yet. That caps the cost of a busy screen at one round trip per interval. Drawing under the pointer still becomes news about as soon as a reading could show it. WakeToPlace returns early if there is no notifier, the notifier is disabled, nothing is Unknown, or the timer is already running. Hold(false) calls it in place of the posted lambda, which makes FPlacingPosted unnecessary. Collect calls it after any unread collection, to cover drawing reported during its own PlaceDrawing. The timeout checks again that the notifier is enabled and that drawing is still Unknown. If a new Hold(true) came in between, the collection that ends that hold takes care of it, and Hold(false) rearms the timer.

Some edge cases need care. The timer is created in the constructor and set single-shot there. Its connection is made to this, so it dies with the sampler. If Hold(true) arrives while the timer is pending, the timeout just sees a disabled notifier and does nothing. Hold(false) then checks whether the timer is active, so it never starts a second one. In the header I need QTimer, the interval constant, and the two timers in place of FPlacingPosted. I also need <algorithm> for std::max, which keeps a negative remainder at zero.

A test should run another program that draws constantly from its own thread and connection, so that its damage reaches the server while the sampler is waiting for answers. It should check two things: drawing under the pointer still arrives as news, and Arrived does not fire without bound. Separately, listening again and again, with drawing placed in between, should leave no extra server resources behind.